When playback of an edit script runs into a segment whose in point opens an open GOP, the B pictures shown before the I picture still go out. They refer to a picture that was cut away, so a decoder drops them or shows garbage. The audio meanwhile covers the segment's full span, so it ends up longer than the pictures. A cut should drop those leading B pictures, renumber what is left and close the GOP, and keep the audio in step with the shortened video. This applies at the first segment's start and at every join. A segment entered by a seek should still play as stored. The tests need to describe and check this behaviour.

The source filter is about to cut open GOPs at segment in points when playback runs into a segment. The video pin will lose the B pictures that come before the I picture, and the segment will start later on every stream so the audio matches. That breaks what the CutAudio test assumes. Today it reads the script, sums the two segments' llSpan, divides by 90000, and expects the whole-frame audio chain to match that span within two frames. After the cut, that span is longer than the video by the dropped pictures. So the yardstick has to come from what is actually delivered, not from the script.

I want to measure the delivered video directly. I read the video pin's record with PinRecord. I take the picture duration from its dwRate as 100 over the rate, which treats dwRate as hundredths of a frame per second. Then I count picture start codes (00 00 01 00) in the sink's payload. The count times the picture duration is the span the audio should match. This no longer depends on ReadScript and FreeScript, and it keeps the same tolerance of half a frame at each cut. I could instead subtract the dropped pictures from the script span. But that would mean repeating the cutting logic inside the test, and counting what arrived checks the behaviour itself.

The new behaviour also needs its own test. It has two sides: running through a cut trims the GOP, and seeking into a segment does not. SelectedSegmentPlaysWithItsFirstGopAsStored already contains the "seek to segment 1 by whole seconds and play to the second end of stream" code. I am moving that into a fixture helper, PlaySegmentOneAgain. It takes the sample index to start from and returns the video bytes. Both tests call it under ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper itself.

For the new test I need a small GOP reader. It finds each GOP header (B8) and records the closed_gop flag (0x40) and the broken_link flag (0x20) from the byte at offset 7. For each picture header after it, it records picture_coding_type and temporal_reference. Using ts_one_program.ts with segments 0.5–1.5 and 1.0–2.5, the seek run shows the stored GOP. It is open, not broken, and starts with the I picture at reference 2, followed by B pictures at 0 and 1. That is the leading-B case this test needs to exist. I assert it, so the test would fail loudly if the media stopped matching that pattern.

The played-through stream is checked against the seek run. The GOP at the join sits at played.size() minus stored.size(). That GOP and played[0] must be closed, not broken, and begin with an I picture numbered 0. Their temporal references, sorted, must run 0..n-1. The join GOP must have exactly two pictures fewer than the stored one. Every later GOP must match the stored one exactly in pictures and closed flag, and none may be broken.

One edge case: I am relying on the second run starting on a GOP header so the two GOP lists line up by position from the end. The existing test already asserts that the second run's bytes begin with a sequence header. I also update the comments. The CutAudio comment should say the audio is as long as the delivered pictures, and the SelectedSegment test stays a check that a seek keeps the stored GOP. I still need to look at the filter side, whose fields like m_leadingCut and PlanLeadingCut are presumably being added alongside. The other end-to-end tests expecting leading pictures dropped rather than broken_link also change with this.